The web page channel between the program and its page helper has its own message for reading the shown page as plain text, and every view must implement it. Nothing in the running program needs the page's text; only tests read it, to check what a page shows. The shipped helper still answers that request with the real text, and the browser control carries a blocking wait loop just to serve it. I want reading the page's text to work like the other test-only questions (such as the title), so the shipped helper answers it with nothing. The channel, the view interface and the control should get smaller.

Today WebPageProxy::PlainText assigns the next id, parks a waiter in FWaiting that hands back the answer's first text, and sends a PlainText message. On an ended view it calls done with an empty string right away. On the helper side, WebPageHelperLink::Dispatch turns PlainText into FView->PlainText, which the engine view implements with toPlainText, and sends back an Answer. TWebBrowser::DocumentText sits on top of this. It waits out loading, asks, and spins its own RunUntil loop with a 30000 ms deadline. Only the tests seem to use it, so the engine control ships a nested event loop and a protocol message for test code.

The channel already has a general test-facing question in Probe, named queries such as "script" and "title". The shipped helper answers these with null, and the tests' helper answers them for real. Adding a "text" probe makes page text behave the same way. I can then drop PlainText from the message kinds, the view interface, the engine view, the proxy and the helper's dispatch. DocumentText moves into the test support header as a small wrapper that waits for ReadyState to leave loading and then probes "text". I could keep PlainText and only hide it from production, but that still leaves a message every helper must answer, which is the thing I want gone. I still need to check that the tests' helper implements the "text" probe.

Removing a kind from the enum renumbers every kind after it. Both ends are built from the same header, and kWebPageKinds is derived from Answer, so that should hold. The Answer comment also needs updating.

The proxy tests need to stop using PlainText. For the in-order case, I ask Probe("title") and answer with a blob holding the JSON array ["Sivu"], then expect the callback to get that string. For the garbage case, the waiting probe must be answered with null or undefined once the view ends. A probe on the already ended view must still answer, with a non-string value. The helper tests should expect null text from the shipped helper and "Muutettu" from the tests' helper.